When a command throws partway through, for example while loading a file, its progress message stays unfinished, such as "Loading File: … ..." with no ending. The user cannot tell whether the command failed. An interrupted command's progress line should end with "failed.", the same as a normal failure, and the other cleanup should still run.

Today the commands write their progress line with WriteMsg and end it themselves with WriteMsgDone or WriteMsgFailed, or through FinishProgress. RunCommand catches whatever escapes. It reports it with ShowError, closes AnalysisFile, empties FreqOutBuffer and sets the status to idle. It has no idea whether a progress line is still open, so an exception between the start and the end leaves that line dangling. I'll keep one flag at file scope to track an open line. A small begin function writes the text and sets the flag, and FinishProgress clears it. RunCommand clears the flag before each command runs, and after a caught exception it calls FinishProgress(false) if the flag is still set. Without that reset, a line left open by one command would be closed during a later one.

Then the load, import, matrix, tree and PCoA commands move over to the begin and finish pair. The tests should cover three cases. A throw after the begin gives "Working...failed.". A throw after the finish leaves "Again...done." untouched. A throw with no progress line adds nothing. There should also be a realistic load that fails in the status bar. It must end "...failed." and leave DataSet and InputFileName as they were.